A profile that someone drops into the profile folder by hand can bring launch actions (programs to start, folders to open). Applying it from the folder installs those actions without asking first. Applying it should ask, the way importing a file already does, so that no launch action is taken in without the user's consent.

Right now ApplyProfile(path, model) reads the file, takes the saved copies, and fills the model in a single step. ProfileFolder::applySelected calls it directly, so there is never a moment to look at what the file would do to the assignment table before the model changes. I need to read the file first, review the launch actions against the current table, and fill the model only after that. So ApplyProfile gets split: the path version reads the file, and a new overload takes an already-read ProfileFile, takes the saved copies and fills. The path version keeps its result, returning false only when the file cannot be opened.

The review has to judge the table as it will stand after the fill. A file that does not hold every record leaves some of the model's records as they are. assignments() reads missing records as zero, so it would hide actions that are already live. That calls for an assignmentsOver(base) that copies the held parts onto the current table.

A test should cover two cases. First, a hand-placed profile that brings launch actions, where the user refuses: the model and the current profile stay untouched. Second, the same profile accepted: it is applied and the actions are remembered.